After clear_2d_data runs on a generator whose blocks went through the 2D merge, those blocks' frames are residues that mean nothing without the released tables. A block group can still collect and send them silently. Collecting such a block should fail loudly until the block is built again.

Today check_collectable returns early for blocks that are not VARNO_DBLOCK. For data blocks it only complains when a block has no frames and its design data is unread. Nothing tells it that clear_2d_data released the engines after a merge had rewritten the frames as residues. The block keeps no trace of that, because clear_2d_data only detaches and deletes the engine. So the state has to live on the block. It gets a flag that clear_2d_data sets only when a combined engine exists and the block still owns that engine. clear_frames resets the flag, so a rebuild makes the block sendable again. check_collectable then reports this as an internal error with its own message, naming the block type and sector position. I put the check before the no-frames check, because the released state is the more specific cause.

Tests should pin down several things. The host-call case should produce the exact message for the CRAM block of sector (1, 0). Merged blocks should carry the flag after clearing, and a plain device should not. do_all_blocks should clear the flag again. The doc comment on clear_2d_data in VARNO_IGEN should also mention that a group collected afterwards refuses these blocks.